While firmware is being written to a device, the computer can suspend, or go to sleep when idle, partway through the write, which risks leaving the device half-flashed. The program should keep the machine awake for the length of an update. If that cannot be arranged, the update should still go ahead. Every host the program runs on, including the demo, has to keep building.

The platform services interface is where the logic gets pauses, message boxes, window search and posting. Holding back sleep belongs there too, as a pair of pure virtual calls. One asks for the hold and reports a reason when it fails. The other ends what a successful request began. Pure virtuals are the right choice over a default no-op because each host should decide for itself. Windows uses the thread execution state, Linux a logind inhibitor lock, the console wrapper notes a refusal once on its error stream, and the Qt wrapper forwards to its inner services.

Making the calls pure means every implementer must override them, and this demo's DemoSystem is one of them. Its devices are virtual and nothing real gets written, so there is no sleep worth holding back. Its InhibitSleep simply reports success and its AllowSleep does nothing, and a short comment explains why. While I'm in the file, I'm also rewrapping the long printf in Show onto more lines. Its output stays the same. Tests need the fake system to count inhibits and allows and to be able to refuse. They should also pin down that a failed update, such as one with a damaged image, never asks for a hold at all.